Many tests in the dataset test suite begin the same way: they open a dataset and then add a handful of logs one call at a time, sometimes in a short loop over log numbers. This repeated setup makes each test longer than it needs to be and hides what the test is actually about. I'd like a test to be able to say in its first line which logs its table starts with, keyed or not, so the setup reads as one statement. No test should change what it checks or how it behaves.

Right now the DatasetTest fixture's open takes only an optional key. It builds a MemoryTableStore over TestFields, keeps a raw pointer to it in store_, and wraps it in a Dataset with that key. The tests then call add(logNum) for each log they need, and add also takes a species that defaults to "SP" and a topd that defaults to 10. The outcome is that about a dozen tests open with the same two or three lines, such as open(); add(1); add(2);, or open("LOGNUM") followed by a for loop over an initializer list that calls add. KeyedTableWalksInKeyOrderAndRefusesDuplicates, BookmarksReturnToTheRecordUntilItIsDeleted and DeleteMovesToTheFollowingRecord all use that loop.

The fix is small. I'll give open a second, optional parameter: a std::initializer_list<int> of log numbers. After the dataset is built, open calls add(n) for each one. Since the list defaults to empty, every existing call to open() or open("LOGNUM") keeps compiling and behaves exactly as it does now. Callers with no key pass {} for the key, which gives an empty std::string, the same as the current default. I'm keeping the key as the first parameter so keyed call sites read naturally, as in open("LOGNUM", {5, 1, 3, 2, 4}).

I thought about two other designs. The first was a separate helper like openWith(logs). That would leave two entry points that almost do the same thing. The second was putting the logs first. That would make the keyed tests awkward and would break every open("LOGNUM") call. A plain list of ints is enough because every test I'm folding in uses the default species and topd. Tests that need other species or topd values can keep calling add directly after open. A richer parameter type would only add noise.

Order matters. add has to run after ds is assigned, because it works through the dataset. It must also run in list order. The keyed test deliberately adds 5, 1, 3, 2, 4 and expects walk() to give 1 through 5, so open has to pass the numbers through unsorted and leave the ordering to the key. Tests that set store_->failWrites or trace events do that after open, so seeding the rows first is the same sequence as before. The traceEvents() calls in CancelDropsAnInsertAndRestoresAnEdit and WalkSetsEndFlagsAndScrollEventsLikeTheEngine come after the adds today and will still come after open. That means the seeding inserts do not show up in the traced events. ClosedDatasetReadsEmptyAndRefusesWork and PackTableAnswersWhetherThePackWorked just need one log, and that stays true.

I'll add a one-line comment on open saying it gives a dataset on a table holding the given logs. Then I'll rewrite each matching test prologue and leave the rest of every test body alone. Tests that interleave add with other setup, or pass a species, stay as they are. This is test-only code, so nothing in production changes. The other test files in the same cleanup are unrelated to this fixture.

The tests themselves are the check. Every rewritten test must still pass with the same expectations. That holds in particular for the key-order walk, the duplicate refusal, bookmark invalidation after a delete, the move to the following record after a remove, and the failed-write case on the keyed table. If any of them changes behaviour, the helper is running the seeding in the wrong order or at the wrong time.